Scripts cannot read or set a float controller's value. `$foo.controller.value`, or `c.value` on a `bezier_float()`, either falls through to "no such property" or reaches only sub-anims. Scripts and tests therefore have no direct way to put a number into a float controller or to check one. For example, a test cannot tell whether a list item now holds the user's controller or the earlier one. We want `.value` on any float controller to read its value at the current scene time and to set it there, with the set going through the controller's normal value setting. A sub-anim that happens to be named "value" must still win.

Today the controller property getter and setter first check the look-at `.target` and the other special names, then go to `SubNumByName`. If that finds no sub-anim, both return false. A name that is not a sub-anim, such as `value`, is therefore never answered on a float controller. I want `.value` to be answered only after the sub-anim lookup fails. That keeps `$x.controller.value` meaning the sub-anim on any controller that has one named that way.

I'll add a small predicate, `IsFloatValue`, next to `IsLookAtTarget`. It tests `SuperClassID() == CTRL_FLOAT_CLASS_ID` together with `SameScriptName(name, L"value")`. Testing the superclass rather than one class ID covers Bezier, list, and every other float controller at once. In both functions I'll rework the tail of the sub-anim lookup: if `sub >= 0`, keep the current behaviour, which returns the sub-anim or assigns into it and throws on refusal. Otherwise fall to the float case or return false. The time is `GetCOREInterface()->GetTime()`, so the file now needs `Interface.h`. Reading uses `GetValue` with `CTRL_ABSOLUTE` into a `float`, with a `FOREVER` interval as scratch, and returns `ScriptValue::Float`. Writing uses `SetValue` at the same time with `CTRL_ABSOLUTE`. I'm not adding a separate undo path. Whether the write is undoable under `undo on` depends on the controller's own `SetValue` holding it, so the new test should check that.

For the setter, a non-number has to fail with a clear message rather than being coerced. I'll throw "Unable to convert … to type: Float" when `IsNumber()` is false. Integers are fine because `AsFloat()` converts them. The header comment listing the supported properties needs a line for the float `.value`.

The test should pin four things: setting `c.value = 2.5` on a fresh `bezier_float()` reads back as 2.5; the set undoes under `undo on`; a string is refused; and the value is taken at the current time. The list-replacement tests elsewhere depend on this, because they read `[i].controller.value` to tell a user's controller from the one it replaced.